In the fit details window, the weighting controls are placed in the wrong spots. The Weights row, its hint and the excluded-rows note sit near the top of the window. The "Normalised residuals" box sits in the designed bottom row of buttons. This pushes the table and the buttons out of their designed places. All the weighting controls should sit together below the residual plot and above the row of buttons.

Right now BuildWeightControls inserts its row at fixed indices 1, 2 and 3 of the main vertical layout, so everything after the first designed item shifts down. It also takes the bottom button row as a second argument and inserts the normalised-residuals checkbox into it at index 2, wedged between designed buttons. Both placements break the layout the designer intended. I want the weight row, the hint and the excluded note to land just before the last item of the layout. That last item is probably the button row, so I compute the insert position as layout->count() - 1 and put the three items there in order. The NormalisedCheckBox joins the weight row after WeightedCurvesCheckBox and before the stretch, so every weighting option sits on one line. Once the bottom row is no longer needed, the parameter goes away. That means changing the declaration in the header and the call at the end of BuildControls.

This relies on the button row being the final layout item when BuildWeightControls runs. BuildControls calls it last, after its connects, but I should still confirm nothing is appended after it. Focus order should hold, because the controls are still created after the designed ones. A test should check that the weights row sits directly above the button row and below the plot, and that the bottom row no longer contains the checkbox.